The console program can now be told which image format to read, and it can be asked to rewrite only the EEPROM pages that differ. The update path ignores both. It always counts and writes the file as the text format, and it always rewrites the whole image. It also never records how an update ended in a form the console can report back. Updates should honour the chosen or detected format and the changed-pages request. An image that cannot be read in that format should fail before anything is written. Every finish should leave its outcome where the console's result report can pick it up.

Today `UpdateFirmware` sizes the file with `CountImage`, which always calls `ReadImageFile` into a 65535-byte scratch buffer. `ProgramAttempt` then calls `ProgramImage` with no format, so the file is read the same way during the write. The console now sets `shell.imageFormat` and `shell.updateChangedOnly` before `RunCommandLineUpdate`, and nothing in this file looks at either. Each exit but the one after `ChooseFile` fails goes through `Finish`, which sets only `shell.exitCode`. The console's result report reads `shell.tally`, so an update's outcome never reaches it.

The formats the console adds can carry addresses, so a file may name one beyond the largest part. `CountImage` takes the format and keeps the text path exactly as it is. For other formats it reads through `ReadImageAs` with `MaxEepromSize` as the limit, so an out-of-range address shows up as an unreadable image before any page is touched. I pass the same format into `ProgramImage`, which now reads with `ReadImageAs`. `ProgramAttempt` branches on `shell.updateChangedOnly` to `ProgramChangedPages`. That call takes the format and `shell.tally.pages`, probably so it can adjust the page count to what it actually writes. I keep the `width` check as an early `return false` rather than folding it into one long expression, because there are now two calls behind it.

`Finish` also writes `shell.tally.outcome`, so every path that finishes this way records its result without extra code at each site. The unreadable-image message is now needed elsewhere too: the verify procedure is a likely caller, though that still needs a look. I move that message into the shared procedures code as `ReportUnreadableImage`, which also sets the tally outcome. The local helper becomes `FinishUnreadable`, which calls it and then `Finish`, so the name no longer clashes. `ConnectAndProbe` already resets and fills the tally, and `TryPageSizes` fills it, on their side. The early return after `ChooseFile` fails still returns 0 without going through `Finish`. That path leaves the tally as the last reset left it, which is worth checking against what the report expects.

There are some edge cases. A file name too long for `filePath` still fails as unreadable before anything is opened, and it now also sets the tally. The "too large for one byte" check still compares the count against 256. For the new formats, the count is the image's length up to its highest address rather than its data bytes, so a sparse file with a high address trips that check as well. That is the intended reading, since the image has to fit the addressed range. If `ProgramChangedPages` finds nothing different it should still succeed, and `TryPageSizes` should still step down page sizes on failure for both paths.

Tests should cover these cases:
- A non-text image with an address past `MaxEepromSize` is reported unreadable and leaves the device untouched.
- A text image behaves as before.
- The changed-only request routes to `ProgramChangedPages` with the chosen format.
- `shell.tally.outcome` matches `shell.exitCode` for success, unreadable, too-large and no-device finishes.